A reply shared across several connections counts its whole size in the server's sum of waiting bytes until the last connection has sent it or closed. This holds even after the system has taken most of it, so the sum overstates what the server still holds. The sum should track only the shared bytes still unsent, counted once and never more than the reply's size.

Today the first piece of a shared reply queued on a connection adds its full size to the tally, and releaseShared subtracts that size when the last piece leaves a queue. So a connection that has written all but a few bytes of a large reply still counts the whole reply as waiting. The test checks exactly that: waiting equals 7 plus the body size while the third connection still holds it. I want the server's sum to follow what is actually still unsent. So each SharedBytes keeps an unsent count summed over all connections. The tally gets min(unsent, size) and moves by the change in that minimum whenever pieces are queued, sent or dropped.

The cap matters because three connections each owing the whole body would otherwise count it three times. The tally only starts to fall once less than one copy remains unsent in total. sendPending and dropPending both have to report what they take off. releaseShared then only counts down the queued pieces and clears the tally pointer. The test should pin down three things: a partial send lowers waiting by exactly what was taken, waiting equals the body size before that send, and a drop brings it to zero.